The main window has grown into one large class that defines every action and also carries the body of each command, so errors from commands are handled unevenly. I want the commands split out by subject. Every command should also report a failure the same way: show the error's own text to the user once, stop the rest of the command, and let the caller know it failed. A test should cover this.

Today the main window holds a table of action descriptions, including name, category, caption, hints and icon, and it looks actions up by name string. It also includes every dialog it opens and runs the project, album, picture, tools and process commands itself. I am moving the commands into their own classes, and they reach the window through a context interface. Because of that, errors from a command can no longer be caught inside the window's own handlers. I want one helper, RunCommand(parent, body), that runs the command body. It catches project file errors, image errors, std::exceptions, and anything else as "Unknown error". It shows the message through the prompt once and returns false, and it returns true when the body finishes.

The test in the settings/prompt suite fixes this behaviour with a RecordingPrompt. A body that succeeds runs exactly once and produces no error. Throwing a TProjectFileError whose text contains a non-ASCII name, an EImageError, a runtime_error, and a plain int must each return false. The recorded error texts should come out in that order, with the original wording kept and "Unknown error" for the int. A step counter placed after a throw checks that the rest of the body does not run. The main-window tests switch from name lookups to the typed action set.